Several test fixtures each carry their own copy of the loop that finds a screen's item in the project tree. The copies have drifted: some skip the root check, some skip the kind check, and some cast differently. Lookups should behave the same in every test, with one definition to maintain.

In this fixture, ScreenItem walks the root's children with a static_cast to TreeItem and returns the first item whose data has the given screen. It never checks that the root is valid, and it never checks the item's kind. Other fixtures have near-identical copies. One of them already adds the root check and tests GetKind() == TreeItem::SCREEN, while others use dynamic_cast. A lookup can therefore succeed in one test and behave differently in another, depending on whose copy is in use.

I will put a single inline ScreenItemOf(frame, screen) in the shared test support header next to ScreenAt. It returns an invalid id when the root is not OK, uses dynamic_cast, and matches only SCREEN items. This way an item of another kind that happens to point at the same screen is never returned. The header needs the TreeCtrl and TreeItem includes. Each fixture's method becomes a one-line forwarder using m_frame, so existing call sites stay unchanged. The free ScreenItem helper elsewhere is deleted, and its callers switch to the shared function. The existing tests, such as the ones asserting item.IsOk(), should keep passing.